The streaming CRC-32 that the image writer takes from a new file's bytes as they are written lives in the trailer-append header. The write-watching interface it implements is declared in the file wrapper's header. Code that only wants the written-bytes checksum has to pull in the whole trailer-append API. Each piece should have its own header that can be included on its own, with no change in behaviour.

Right now WrittenCrc is declared in the trailer-append header, next to AppendTrailer and EndWithTrailer, and its three methods are defined in that header's source file. Wrote marks the sum out of order when position_ differs from end_. Moved clamps an unknown (negative) position to 0. Value returns nullopt once a write has gone over earlier bytes. Its base, WriteWatcher, sits inside the File header among FileMode and FileError. So anything that wants the checksum has to include the trailer API, and anything that wants the watcher has to include the File wrapper.

I'll move WriteWatcher into base/WriteWatcher.h and have the File header include it, so File::Watch still compiles unchanged. I'll move WrittenCrc into image/trailer/WrittenCrc.h, with its definitions in a matching source file that also needs adding to the build. The trailer header then includes WrittenCrc.h, because EndWithTrailer still takes a const WrittenCrc&. Keeping those includes means existing callers don't need editing, which I prefer to chasing every include site. The logic stays identical. The new headers need their own standard includes (cstddef, cstdint, optional) and Crc32.h. Tests should keep pinning down that in-order writes match Crc32 over the same bytes, that a write after seeking back gives nullopt, and that Bytes() reports the furthest end.